The DOM node wrappers, the node list and the attribute map each carry their own copy of the same bookkeeping toward their document. Each holds a strong reference, a raw owner pointer, and a WrapperCreated/WrapperDestroyed pair in its constructor and destructor. The duplication makes it easy for a new wrapper type to get the lifetime rules wrong, and those rules are what keep a reload from freeing a tree that a live wrapper still reaches. I want one shared place for that tie. I also want the node-creation path to stop carrying its own ad-hoc helper.

Right now DomNodeObject takes a DomDocument* in its constructor. It stores a ComPtr<IXMLDOMDocument2> in keep_ and the raw pointer in owner_, calls owner_->WrapperCreated(), and calls WrapperDestroyed() from its destructor. DomNodeList and DomAttributeMap repeat the same pattern word for word. A DocumentTie class is being introduced next to DomDocument to hold exactly these pieces. So I make DomNodeObject inherit it privately, construct it with DocumentTie(owner), and drop the local members and the hand-written destructor. DomOwner() keeps returning owner_, which is now the tie's protected const member.

I use a base class rather than a member so that owner_ stays reachable by the same name in every user. DomAttributeMap, for example, compares owner != owner_ and would need no edits. Private inheritance keeps the tie out of the COM interface surface. Making the copy operations deleted and the pointer const states the invariant outright.

Construction order needs a check. The tie is listed after ComObjectRoot and NodeImpl<Base>, so it is built after them and destroyed before them. The counter and reference are therefore live for the whole body of the object, as before. The document is released only after WrapperDestroyed runs, because keep_ is destroyed after the tie's destructor body runs.

The local Create<T> helper did CreateInstance, QueryInterface and then Release by hand. ComObject<T>::CreateInstance already has an overload taking iid and out, which the class factory code uses. I call it directly with owner and node as the trailing constructor arguments. I still need to check that this overload forwards those extra arguments.

Tests should pin three things. Wrapping elements, attributes and other nodes still yields the requested interface. Dropping the last wrapper decrements the document's wrapper count. A reload while a wrapper is alive does not free the tree that wrapper reaches.